The C++ sources and tests in this library are formatted inconsistently. Some test tables, especially the per-export lambda entries, run far past any sensible line width. Other code, such as the exported history functions, the fake peer and the test fixtures, is wrapped much earlier than the rest, splitting short lambdas and signatures over several lines. I want one consistent layout across the sources and tests, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour, test expectations and wire bytes must stay exactly as they are.

Today the code follows no single width. In the export test file, entries like the QB_QueryHisExp row in the data-export table, and most rows of the bad-argument table in BadArgumentsGive1WithoutARequest, are single lines well beyond what anyone can read side by side. Elsewhere the opposite happens. RequestHisPage, QB_ReadHis, QB_QueryHisExp and QB_ReadHis_EX have signatures broken at a narrower width, and small lambdas passed to peer.SetHandler, in both Answer and AnswerLate, are spread over three lines. It looks like the files were formatted by hand, or under different settings at different times.

The cause is probably that no width is enforced, so each edit left the lines around it however the author saw fit. I don't want to fix this by hand-wrapping only the worst offenders. That would leave the narrowly wrapped code as it is and drift again with the next change. Instead I'll apply one formatter configuration mechanically across the sources and tests, with a single, somewhat wider limit. Code written narrowly then joins up, such as the SetHandler lambdas, the FakePeer loginHandler_ lambda and the duration computation in ExportWaitsFifteenSecondsForAReply. Only genuinely long lines get wrapped, at argument, initializer, operator or lambda-body boundaries.

A few layouts deserve a look rather than blind acceptance. Aggregate initializers in the StatusCase table are one case. When the QB_TagDel row no longer fits, the formatter puts each member (name, lambda, group, command, expected body) on its own line. That is uglier than its neighbours but still correct. Other rows move the group byte up onto the lambda line and wrap the command onto the next. The address table in RefusesBadAddressesWithoutASocketAndKeepsThem gets column-aligned padding. Short case labels in FakePeer::Perform collapse onto one line. Meanwhile the one-line helper functions in the host stub, such as TagGetAttr and ReadHisEx, which held two statements on a single line, are split into proper bodies. That one is deliberate: a single line should not hide two statements.

The main risk is semantic, not visual. Every token has to survive unchanged: string literals such as the "\x01\x02" payload, byte initializer lists like {'T', 'a', 'g', '.', 'A', 0}, and the order of Concat pieces that define the expected request bodies. A formatter only moves whitespace, so this should hold. I'll still check the long, byte-heavy tables by eye, because a misplaced brace in an initializer list would compile differently and might not fail loudly.

Nothing beyond layout has to change. Since the whole tree goes through the same pass, the library sources, the test helpers, the fake peer and the stub host all pick up the new layout together. That keeps a formatter run a no-op everywhere and not just in the file I started from. Any other files that I don't touch here probably still need the same pass, to keep it that way.

For verification there is no new behaviour to pin down. The existing suite is the test: the status-export, real, history and transport tests must build and pass with exactly the same expectations, including the 116-byte QueryHisExp request and the ReadHis paging. I'll also run the formatter a second time to confirm it is idempotent, so the layout is stable and not oscillating between two forms.